The AVX2 runtime check is copied into several places: the Kalman filter, the LAPJV solver and the lane selection for the arc cosine code. Each copy calls the compiler's CPU-detection builtins itself and has to remember to initialise them before static constructors run. I want one shared check used everywhere, so all three agree and the ordering workaround lives in one place.

In this file an anonymous-namespace `has_avx2()` calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")`. `g_wide_lanes` is initialised statically from it, and `set_wide_lanes` uses it too. The init call is there because a static initialiser may run before the one that fills in the CPU features. LAPJV has the same helper under `TAVRIN_LAPJV_AVX2`, and `lanes_supported` repeats the init and the query inline. Three copies of a subtle ordering fix invite drift. I plan to put it in one function, `detail::cpu_has_avx2()` in a new `cpu_features.h`, in the `ocsort::detail` namespace, and call it from each site.

The shared function must still be safe to call during static initialisation. I think the simplest way is for it to call `__builtin_cpu_init()` on every call, which is cheap, and not rely on a cached static of its own. The Kalman `g_wide_lanes` still starts as the AVX2 result, as does LAPJV's under `TAVRIN_LAPJV_AVX2`, and `set_wide_lanes(true)` still returns false on CPUs without AVX2. A test should check that `wide_lanes()` equals `cpu_has_avx2()` at startup, and that `set_wide_lanes(true)` returns that same value.